The case notes box accepts any amount of text, unlike the case name, which stops at a fixed length as typed. Notes typed or pasted in the window should stop at a bound, the way a line edit does, and the page should get the same name and notes bounds so both agree. Pasting in the middle of existing notes should keep as much of the paste as fits. A case file whose notes are already longer than the bound must still open with its notes whole, and must not be cut when the user types in them.

Today the notes box is a QPlainTextEdit, and its textChanged signal only calls document_.UpdateTitle(). A plain text edit has no maximum length, so nothing bounds what is typed or pasted. The name bound, kCaseNameCharacters, is declared in the window's header. It probably feeds the name edit's maximum length, but the page cannot reach it from there. I will move it next to a new notes bound of 4000 in the shared case header, counted in UTF-16 units as the boxes count. That lets the catalogues output publish both as "limits" for the page.

For the window, I will add a step to the notes' textChanged handler, before the title update. If the text is longer than the bound, it cuts the excess. I cannot simply chop the end of the text, because that breaks a paste in the middle. What was just typed or pasted ends at the cursor, so I remove the overflow from just before the cursor position up to it, clamping the start at 0. The edit happens through a QTextCursor, which fires textChanged again. A QSignalBlocker on the edit keeps the handler from re-entering, and the title update still runs once afterwards.

Notes from a file are the awkward case. A file may hold more than the bound, and reading it must not lose anything. I will record the length of the notes an opened case brought in notesFromFile_. FillFromCase must set it before calling setPlainText, because setPlainText itself fires textChanged and the check would otherwise cut the file's notes at once. The effective bound is the larger of kCaseNotesCharacters and notesFromFile_. The check returns early unless the text exceeds both, so long file notes stay whole, and typing more into them is cut back to their opened length. NewCase resets notesFromFile_ to 0 before clearing the box. Otherwise a later new case would inherit a raised bound.

A test should pin down several things. Typing one past the name bound leaves exactly kCaseNameCharacters. Notes at one below the bound accept "b" of "bc". Deleting two characters at position 10 and pasting "xyz" there leaves exactly the bound, with "xya" at positions 10 to 12. A saved case whose notes are 500 over the bound opens with its notes unchanged, and typing "more" into it changes nothing.